PNG output for GL screen tests is built inside the GL screen test helper, which also compiles the stb image writer there. Other test code that wants to save the same kind of screenshot cannot reuse it. Screenshot writing should be shared, with identical output.

Today cGLScreenTest::WritePng unpacks each 32-bit pixel into RGBA bytes. It takes red from bits 16–23, green from bits 8–15 and blue from the low byte, and forces alpha to 0xFF. It then calls stbi_write_png with a row stride of w * 4. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION. Any other test code that wants a screenshot would either copy this loop or pull the writer in a second time, which probably collides at link time because the implementation must live in exactly one translation unit.

I am moving the conversion and the stb implementation into a shared support unit and leaving WritePng as a thin forwarder, so its signature and its callers stay the same. The include of cstdlib stays. The shared routine has to keep the same channel order and opaque alpha. I still need to check that no other file defines the stb implementation macro. A test should write a small image with distinct red, green and blue values, read it back, and confirm each channel lands where expected with alpha at 255.